A player who is already in the game can send a fresh Hello that asks for the dressing room, followed by a Look. Doing so heals a wounded player, or lets a dead one skip the respawn wait, and no death is counted. Only the Hello that joins should open the dressing room. A later Hello should still apply the player's look.

Right now onHello applies the look with room.setLook whenever the three bytes after the name are present. If the third of those bytes is nonzero, it clears PlayerFlag::Alive, sets s.dressing and zeroes s.respawnTimer, and nothing checks whether the slot has already joined. So a joined player who repeats the Hello is taken out of the fight without a death. The Look that ends the dressing room then probably brings them back fresh. That heals a wounded player and cuts a dead player's respawn wait short.

The fix is to guard only the dressing-room branch with !s.joined. The look itself is harmless, so setLook still runs for every Hello that carries those bytes. I won't reject a repeat Hello outright, because that would also drop a legitimate look change. The test should cover two players who are already joined, one wounded and one dead with its timer still running. For each, it sends a Hello that asks for the dressing room and then a Look. It should check that dressing stays false and the new hat is taken. It should also check that the player state bytes, respawnTimer and deaths are all unchanged.